The options dialog ("各種設定") opens as an empty fixed-size window. The link settings (port, speed, parity, stop bits, data length) and the two title conversion switches cannot be seen or edited there. The dialog should load the current settings when it opens. OK should keep the edits, Cancel should discard them, and the close box should do neither, with the settings reaching VEXLO.INI when the program ends. On Linux a name like COM1 says nothing about which serial device it opens. So the dialog should show the device each port name stands for, flag names whose device is missing, and let the user point the chosen name at a serial device that is actually present.

Today the class declares only a constructor and a private FormCreate. The constructor gives the window its object name, its title and a fixed 364×258 size, and nothing else. There are no tabs, no pages, no buttons and no way to move values between the dialog and CommLink. The dialog exists only in name. Without it the user can change the port or line parameters only by editing the INI file by hand, and has no idea what "COM3" actually opens.

I plan to build it the way the other forms are being built. The About box now keeps its OK button as a member and does its centring and focus in showEvent, and I will follow that. Every control becomes a public pointer with its own object name, so tests can find and drive it directly. Loading and saving become two explicit methods. SettingsToControls runs from the show event, and ControlsToSettings runs only from OK. Cancel just rejects. The close box rejects as well, but I keep the distinction in the wording because neither path writes anything back. The four radio blocks repeat the same pattern, so a small TRadioGroup pairs a group box with a button group and exposes an item index.

That index must be able to be -1. A stored speed outside 1200–19200, or a word length other than 7 or 8, should leave the block with nothing selected rather than a wrong value selected. A QButtonGroup in exclusive mode refuses to uncheck its checked button, so clearing the selection means turning exclusivity off briefly.

The port mapping is the harder part. A name resolves in order to the device chosen earlier in this run, then to the [Ports] entry, and finally to /dev/ttyS(n-1). The dialog keeps its own copy of that mapping while it is open. DeviceOf answers from that copy, and MapSelectedPort changes only the copy, so a Cancel really throws the mapping away and OK hands it over together with the rest. A label beside the combo box shows the selected name's device. The drop-down list shows each entry's device through a delegate, while the entries' own texts stay COM1…COM9 so the index-to-name logic stays simple. A name whose path is not a character device gets the "(ありません)" suffix and is greyed in the list. A tool button with a menu, filled from the serial devices found when it opens, lets the user choose a new target. The menu has to cope with finding no devices at all. Those pieces probably live in the platform layer and the CommLink/Comenote side, and they still need a look to confirm the exact API I can call.

Tests should pin down several behaviours. Showing the dialog reflects CommLink's values in every control, including the no-selection case. OK writes the values back, while Cancel and the close box leave them untouched. The label and the list show the resolved device for each name, and a missing device is marked. A mapping made in the dialog changes what DeviceOf reports immediately but reaches CommLink only after OK. A pty device from the test support can stand in for a present serial device, and an absent path can cover the missing case.